Two dialogs each keep their own count of running handlers, so that an unload from inside a handler defers deleting the window until the outermost handler returns. One dialog uses a private RAII helper and the other does manual increments and decrements. The same rule should live in one shared place, so both dialogs and any future one follow it the same way.

Today FolderDialog declares a nested class Busy that bumps the int m_busy and, on destruction, calls deleteLater once the count reaches zero and m_unloaded is set. unload() checks m_busy == 0 directly. SetupDialog repeats the same rule by hand in browse(), with ++m_busy and a trailing decrement-and-check. An early return or exception there would skip that check. I'll pull the counter into a BusyCount type from busy_count.h. It has a nested Hold guard and a deleteWhenIdle(QObject*) call for unload(). Each dialog's m_busy becomes a BusyCount, and every Busy busy(this) becomes BusyCount::Hold busy(m_busy).

The wrinkle is that the old guard read m_unloaded from the dialog. Once the guard only sees the counter, the counter itself has to remember the pending deletion. So deleteWhenIdle records the target when the count is nonzero, and the last Hold then calls deleteLater. A test should cover three cases. Unload inside nested holds deletes only after the outermost hold returns. Unload with no hold deletes at once. A second unload does not schedule a double delete.